The command-line dump code reports a failed file open with the bare string number 185 in its FormatMessage calls. Other tools and dialogs have the same habit. A reader cannot tell which message a call produces, and these call sites break quietly if the string table is renumbered. Each call should name the message it means.

Today RunDump prints the failure for the setup file, when IniFile::Load fails, as FormatMessage(185, {setup}). It prints the failure for the program file, when LoadProgram fails, as FormatMessage(185, {program}). Both then set exit status 2. The number 185 means "could not open file", but nothing at the call site says so, and a typo in the number would still compile. Elsewhere in the project the same thing happens with 182 and 183 for saving. I am replacing 185 with IDS_FILE_OPEN_FAILED here, in the tools and tol commands, and replacing the save ids with IDS_FILE_SAVE and IDS_FILE_SAVE_FAILED.

The constant must keep the value 185, so the printed text and the exit codes stay exactly the same. I still need to check that the header which defines the IDS_ ids is included in this file. A test should pin down that a missing --setup file or a missing program still prints the same open-failure message to stderr, with the path in it, and returns 2.